Angle and distance units are passed around as bare int32 codes. There are two sets of angle constants (ANGLE_UNIT_GONS/ANGLE_UNIT_DEGREES and ANGLE_UNIT_CODE_*), and -1 means "unknown". Any integer can slip into AngleFromUnit or WriteUnits unnoticed. Units should be distinct, type-checked values shared across the whole codebase.

Today AngleFromUnit and AngleToUnit take an int32_t code. They pick the gons conversion only when the code equals ANGLE_UNIT_GONS (11), and any other value falls through to packed degrees. This header declares its own 10/11 constants. The writer, command-line parser and indicator parsing use ANGLE_UNIT_CODE_* and LINEAR_UNIT_* instead, so nothing stops a linear code or a stray integer from reaching an angle function. I want scoped enums from a shared units header. An enum class rules out implicit conversion to and from int, while a plain enum or a typedef would not.

I keep the fallback the same: anything but Gons still means DMS. The test pins this down with static_cast<AngleUnit>(0) alongside the 100-gon and 200-gon conversions. Several call sites need updating: the name parsers return optional instead of -1, and WriteUnits, ParseAngleUnit and ParseDistanceUnit change too. Record reading that stores raw codes probably still needs a look.